Transfers currently go through with combinations that cannot work. An IBAN from a country outside SEPA, such as a Brazilian one, is accepted. A BIC from one country is taken for an IBAN from another. Every IBAN outside Germany needs a typed BIC, even inside the EEA where SEPA does not require one. The check should refuse IBANs outside the SEPA countries. It should refuse a BIC whose bank lies in another country than the IBAN's account, with a message naming both countries. A BIC should be needed only for SEPA countries outside the EEA.

Today `CheckSepaBic` does three things. For a German IBAN it returns the BIC from the bank code file whenever the file has one, and ignores what was typed. For a blank BIC it returns the file's BIC (possibly empty) when the IBAN is German, and otherwise refuses with "Für eine Überweisung ins Ausland geben Sie bitte den BIC der Bank des Empfängers ein." In every other case it runs `CheckBic` and accepts the result, whatever country the BIC is from. `CheckSepaTransfer` accepts any IBAN that passes the IBAN check. Nothing anywhere asks whether the country takes part in SEPA. So a Brazilian IBAN gets through, and so does a German IBAN paired with a British BIC. The blanket rule for foreign IBANs also asks Austrian payers for a BIC they do not need.

The fix needs knowledge about countries that neither function has, so I put it in a new `sepacountries` unit. `CheckSepaIbanCountry` refuses an IBAN outside SEPA. `SepaNeedsBic` is true for a SEPA country outside the EEA. `BicFitsIbanCountry` compares the BIC's country, which is characters five and six of the checked BIC, with the IBAN's country. That last one cannot be a plain string comparison. A Jersey bank has a JE BIC but issues GB IBANs, and there are probably other territories like it, so the mapping belongs with the country tables and not inline in `CheckSepaBic`. I also make the MOD 97-10 remainder public as `Mod97Remainder`, with a comment saying creditor identifiers use it too. This probably serves callers beyond these functions, and I should check who ends up using it.

In `CheckSepaTransfer` the country check runs right after the IBAN is normalized and before the BIC is checked. That way, a non-SEPA IBAN is refused as such and not as "needs a BIC". In `CheckSepaBic` the German early return stays exactly as it is, so a typed foreign BIC is still ignored when the file knows the bank. A blank BIC is accepted as empty when no BIC is needed. That covers the old German fallback too: the German file-BIC case has already returned, so returning empty is the same as returning the empty `bicFromFile`. For a country outside the EEA the refusal names the country. A typed BIC is normalized by `CheckBic` first, and only then is its country compared.

Some edge cases remain. A German bank missing from the file's BIC column, such as the DKB code 12030000, falls through to the typed BIC. A typed GB BIC there must now be refused. A lowercase typed BIC still comes back uppercase. A blank BIC for Austria returns an empty string, not an error.

The header comments for both functions have to describe the new rules. One existing expectation becomes wrong: a DE IBAN with a typed "nwbkgb2l" and no file BIC used to return NWBKGB2L and now has to be refused. I will change it to a German BIC, "markdeffxxx", which should come back as MARKDEFFXXX.

The new test goes through `CheckSepaTransfer` with a small bank code list and a method check that always passes, so that only country logic decides. It uses one table of cases. A German bank yields the file's BIC. Austria works without a BIC and with a lowercase Austrian BIC. A German BIC for a Dutch IBAN is refused with "gehört zu einer Bank in DE, die IBAN zu einem Konto in NL". A German IBAN with a typed British BIC is refused. A GB IBAN without a BIC is refused. A Jersey BIC with a GB IBAN passes. A Brazilian IBAN is refused with a message mentioning SEPA.